When TZ or /etc/localtime names a zone through the zone data's "posix/" or "right/" trees, the machine's Windows zone comes out wrong or empty. Names like "posixrules", "Factory" or unknown names are taken, or nothing at all is returned. The machine's zone should always resolve to a real Windows zone, falling back to the machine's own zone or UTC, so that callers never get an empty zone.

Today zoneNameFromPath only strips everything up to "zoneinfo/". A TZ of "posix/Europe/Berlin", or a path into "right/Asia/Tokyo", keeps the tree prefix. Such a name maps to no Windows zone. Worse, machineIanaZone accepts any name whose file exists with the TZif magic. So "posixrules" or "Factory" wins over /etc/localtime, and machineWindowsZone then has nothing to map. When no source qualifies, machineIanaZone returns "", and callers get an empty Windows zone. I will strip a leading "posix/" or "right/" after the zoneinfo cut, since those trees hold the same zones. I will also accept a source only when its file exists and the name is in kWindowsZoneOf, so an unusable TZ falls through to /etc/localtime and then /etc/timezone. Finally I will return "UTC" instead of empty, as the C library does. The header comment needs updating to match.

The test should add the posix/ and right/ cases to the mapping table, both relative and absolute. Then it should take the zone with TZ unset, check it is non-empty, and check that "posixrules", "Factory", ":Factory", "posix/Factory", an absolute posixrules path, "Nowhere/Atlantis" and "localtime" all give that same zone.